On a slow machine, where one paint of the editor takes longer than the period of its stale-check timer, the editor repaints almost back to back. Its own repaints then take the UI thread nearly all the time, and the host's messages, including its idle call, hardly get a turn. What is wanted is that, however long a paint takes, the editor leaves the thread free after each paint for at least as long as that paint took. Automation and the meter should still show promptly on normal machines. A test should hold this behaviour in place.

Today the editor runs a timer every kStaleCheckMs (33 ms). On each tick, repaintIfStale compares the current values with knobsShown and meterShown and invalidates the box of every part that differs. The meter moves on almost every read, so on every tick something is stale. If a paint takes longer than 33 ms, the next tick is already due when the paint ends. A new invalidation follows, and the thread goes from paint to paint with no gap. The cause is a fixed period that takes no account of how long painting really takes.

My plan is to record when the last paint started and how long it lasted, in paintStart and paintTicks, using the performance counter. The timer path then goes through repaintIfStaleAndDue, which looks only once ticksNow() - paintStart is at least 2 * paintTicks. The editor's own repaints then take at most half the thread. Before any paint, paintTicks is zero, so the first look is never held back. I considered simply lengthening the timer period, but that would slow automation feedback on fast machines, where a paint is far shorter than 33 ms. This limit scales with the measured cost instead. Whether the host's idle call should take the same gate or keep calling repaintIfStale directly still needs a look.

The test sits outside the fixture's anonymous namespace and does its own setup. It starts GDI+, registers the editor class, and creates a parent with createChildParent. It needs editor.h for openEditor, EditorHost and closeEditor. The host stubs must be captureless lambdas, so the shared state lives in statics. The test wraps the editor's window procedure to time each WM_PAINT. The meter stub sleeps 60 ms when it is read during a paint, so a paint is slower than the timer period, and it returns a different value on each read, so the meter is always stale.

For 1500 ms, the test pumps messages the way a host does: one message at a time, waiting up to 10 ms when the queue is empty. It then asserts at least 4 paints, so the editor still repaints. For each pair of paints, the free gap plus 20 ms must be at least the previous paint's duration. The 20 ms of slack covers the coarse resolution of GetTickCount. Finally the test closes the editor, destroys the parent, unregisters the class and shuts GDI+ down, so later tests start clean.